The CalTimeWindow benchmark compares ten windows against ten bare localtime_r calls. That floor assumes one local-time conversion per window, which is exactly the cost the calculator should no longer pay when per-window tracing is filtered out. Against that floor, a slow implementation still looks close to ideal.

The baseline should instead be the least work any reader of the same description must do: walk its "times_of_day" list, read each "from" and "to", and convert the creation moment to local time once. The expected ratio should then be 1.3x, in line with the CalcExpirationTime rows, rather than 1.5x. The header comment should describe the new comparison.

Today BM_CalTimeWindow10_Baseline loops ten times per iteration. Each pass calls localtime_r on one of the precomputed seconds and sums hour*60+minute. The baseline therefore prices ten conversions and no JSON access at all, while the real CalTimeWindow walks the jsoncpp array. The calculator is changing so that, when level 1 is not enabled, it computes the creation minute once and reuses it for every window. Measured against ten conversions, that saving would not show: the ratio would look good even if parsing overhead grew.

I want the floor to be the irreducible work. I build the description once with TenWindows(), outside the timed loop, so only reading is measured. Inside the loop I iterate timming["times_of_day"] and add each window's "from" and "to" through asInt so the reads are not optimised away. After that comes a single localtime_r on the rotating input, then DoNotOptimize on the sum.

I could keep ten conversions and just lower the target, but that would still measure against the old design. I could also drop the JSON walk and keep one conversion, but the comparison would then charge CalTimeWindow for reading its own input, which any implementation must do. The ratio row changes from 1.5x to 1.3x, and the top-of-file comment must say what the baseline now does.

Correctness of the once-only path belongs in the calculator's tests, not here. They should check that, with the per-window trace filtered out, the chosen window_start and window_end are unchanged. They should also check that, with tracing on, the captured messages are identical to before.